Every launch of the program now loads the cryptographic provider's libraries. The stack protector's support library does this at start-up, because it acquires a provider only to seed its guard value. This file already keeps other heavy runtime pieces out, such as the guards for function-local statics. The stack protector should go the same way, so that start-up no longer loads those libraries. Protection must keep working: the guard has to differ from run to run, and a failed check must still end the process immediately with the usual stack-buffer-overrun status.

This file already replaces runtime pieces whose cost is out of proportion to what they do. Function-local statics are guarded by a slim lock and a condition variable, so the POSIX thread library and the exception machinery stay out. The stack protector still comes from libssp, and its start-up acquires a cryptographic provider to seed the guard. That pulls the provider's libraries into every launch. The fix is to define the two symbols the compiler's instrumentation needs here: the guard word and the failure routine. The build then has to stop linking libssp. I still need to find where that link flag is set, and I need to confirm that nothing else pulls libssp in.

The failure routine copies what Windows' fail-fast does. It raises interrupt 0x29 with code 2 in ecx, which is FAST_FAIL_STACK_COOKIE_CHECK_FAILURE. If that returns, it calls TerminateProcess with 0xC0000409. It is marked noreturn. I considered seeding the guard lazily or inside WinMain. But any protected function already on the stack when the guard changes would fail its check on return, so the seeding has to happen before WinMain. The C runtime's start-up calls constructors without protection, so a constructor works. The constructor itself must be no_stack_protector, because it rewrites the guard while it runs. For the seed I use the inputs the Visual C++ runtime mixes into its security cookie: system time, the performance counter, the process and thread ids, the tick count, and a stack address. A 64-bit multiplicative finalizer spreads the few changing bits across the word. The result is XORed with a fixed nonzero default, so the guard is never left at zero even if a constructor ordering surprise runs protected code first.

A test should pin down four things. The process starts without the provider libraries in its module list. The guard differs between two launches and from the built-in default. A deliberate stack overrun in a protected function ends the process with exit status 0xC0000409. The existing static-guard behaviour is unaffected.